The journal's file interface takes std::filesystem::path for every file it opens, creates or renames. On Windows that brings the C++ runtime's locale machinery into the driver, which we don't want there. The journal should name its files in a form the platforms use directly: UTF-16, as Windows does, turned into UTF-8 bytes on posix. Opening, creating and replacing journal files must behave as they do now on both platforms. That includes the folder flush after a rename on posix, which is what keeps the new name after a power cut.

Right now the posix implementation receives fs::path and calls path.string() to get the bytes for open, unlink and rename. In Replace it asks to.parent_path() which folder to open and fsync after the rename, and falls back to "." when the parent is empty. The header's PathText also goes through p.u8string(). Every one of these leans on std::filesystem. On Windows, path pulls locale conversion into the driver, and that is why the interface has to drop the type instead of being wrapped.

I'll change TJournalFiles to take std::u16string names. Win32 can hand those to the W calls by casting to wchar_t. For posix, the natural tool is the existing utf16ToUtf8 in automation/Text.h, so each method converts once at the top and keeps working with the plain std::string it already passes to calls::open and raise. I could keep fs::path only on the posix side, but then the conversion from u16 would go back through the path machinery. That buys nothing, and it would leave two ideas of what a name is.

The folder lookup in Replace now has to be done by hand on the UTF-8 string. I take the text before the last '/'. If there is no slash, the folder is ".". If the only slash is at position 0, the name is at the root and the folder must be "/", not an empty string. I won't handle trailing slashes or runs of slashes; journal names are file paths and parent_path was never used for anything odd. Names that are not valid UTF-16 depend on how utf16ToUtf8 behaves, and that is worth a look.

Elsewhere, the header drops <filesystem> and PathText becomes an out-of-line function in JournalLog.cpp so the header stays free of Text.h. TJournalLog, the Win32 files and the counting test double all switch to u16string. I should also check any other callers that build journal paths. Tests should pin down the folder choice for a bare name, a root-level name and a nested name. They should also show that a non-ASCII name round-trips through Create, OpenExisting and Replace on posix and ends up as the expected UTF-8 bytes on disk.